Tests that drive the sandbox server with an outside client program can only start it and wait for it to finish. We want a test to be able to start a client, do other things while it runs, signal it (for example while the server holds one of its batches unanswered), and then collect its exit code and output. This lets tests cover how clients behave when a query hangs.

Today runCommand does everything in one step. It makes a TempDir named "command", writes the input file, spawns the program with its standard streams redirected to files there, blocks in waitFor with the time-out, and reads back out and err. Nothing in between is exposed. The server side now gains a FaultPlan that can hold a batch in holdUntilClientGoes, so a test needs a client that stays alive and can be interrupted. I'll split runCommand into an object that owns the temp directory and pid. The constructor spawns the program, kill sends any signal, and wait returns the CommandResult. runCommand then becomes a one-liner over that object, so its behaviour stays the same.

The temp directory is a member, so it outlives the child and is cleaned up after it. Copying must be deleted, because two owners would both kill and reap the same pid. wait sets m_pid to -1 after waitFor, so the destructor doesn't kill a pid that may have been reused, and kill does nothing once the program has been reaped. If the object is destroyed without wait, the destructor sends SIGKILL and reaps the child, so no zombie is left. wait is meant to be called once. A test should signal a client whose batch is held and check that wait returns with its output, and that existing runCommand callers still pass.